Parking a recording loop (stopping playback while recording) needs to behave like pausing tape. The tests should show that while the tape is parked, the loop buffer stays untouched. A "Once" pass must not run out its length, and a post-roll must not finish. Both should carry on from the same point once playback resumes. Where a pass resumes it should fade in, so there is no click at the splice.

`isRecording()` should also report the state the caller has just asked for, not the state from the last audio block. Otherwise the UI briefly shows stale state and toggles act on it.

The existing test for a recording loop with playback stopped checks one thing: the write head stops eight frames behind the parked head and carries on from 11992 when playback resumes. The buffer must come out as an unbroken run of 0.5 from frame 480 onward. So the write position is already held. It is less clear that the recorder's own progress is held too. A "Once" pass of `setRecordLengthFrames (6000)` or a 0.25 s post-roll probably keeps counting frames while parked, so it can end or finish with no tape moving. I want parking to freeze the recorder completely: same state, same remaining length, same post-roll position.

Resuming also needs care. The input that arrives after the park has no continuity with what was written before it, so splicing it on at full gain risks a step. I want the resumed pass to fade in over the recorder's fade length. At 48 kHz that is 480 frames, with the ramp's last step landing at resume + 479. This means the stopped-playback test can no longer expect a flat 0.5 right through. It should expect 0.5 up to 11992, a non-decreasing ramp from there, and 0.5 again from 11992 + 479.

The alternative the code suggests is to keep counting lengths in elapsed audio frames, because that is simple. That is exactly what makes a park eat the pass. Letting the write head keep writing while parked is already ruled out, since it would pile input onto the few frames behind the head. So the counters advance only with running tape.

One consequence is that the early-stop test can no longer reach "nothing written yet" by recording with playback off, because a parked tape now holds the recorder. I get there another way. I run playback for 10 frames so the head sits at 3010 (2990 backwards), then call `setWindowFrames (1000, 5000)`, which forgets the last written frame, then stop. The post-roll should then start at 3009 (2991 backwards). Its seven catch-up frames should run 3002 to 3008 (2998 down to 2992). `hasLastWritten` should still be 0.

The new tests use a `parkAndResume` helper. It disables playback and renders 48000 frames in blocks of 500. It asserts that both channels are unchanged and that `getRecorder().state()` is what it was, then re-enables playback. For the Once pass, I record 3000 frames, park, and resume. `recordingStopping` should not fire while parked and should land at 51000 + 3000. The buffer should hold 0.5 up to 2992, be near silent at 2992, then show the fade-in and 0.5 until 5992. For the post-roll, I record 3000 frames, stop, and run 1000 frames of the post-roll. The recorder should be in `Stopping`. After the park, `recordingFinished` should fire at 3000 + 48000 + 12000 + 479 with the recorder `Idle`. The buffer should be a continuous run of 0.5 up to 2999 + 12000 - 7, with the fade-out below 0.5 at its end.

Separately, `isRecording()` is becoming a query of the commanded state. The voice predicts the flags from the operations already queued, so right after `setRecordEnabled (true)` on a running engine it answers true while `getRecorder().isEnabled()` is still false. The handoff test needs to say exactly that. The engine's `recordCommand` now hands every kind except stop to the voice, which decides from that predicted state. I still need to look at any callers that relied on the old lagging answer.